Building the folded text for search is slow on large documents. Each unit goes through the general folding call, and the folded string and its origin map grow one piece at a time. Folding plain text should cost little more than a table lookup per unit, with the same results as today.

Today the FoldedText constructor loops over the text and calls SearchFolding::appendFolded for every code point, pairing surrogates first. After each call it resizes origin_ to match folded_. For units in the Basic Multilingual Plane, appendFolded already looks up a table of 0x10000 entries, but that table is private to the folding file. So the constructor pays a function call, a QString append and a vector resize for every unit. I want to expose the table as a raw pointer through bmpFoldings(), and move the kDropped and kLonger sentinels into the namespace so the table class and its callers share one definition. A tighter loop inside the folding file would be the other option, but the origin bookkeeping belongs to FoldedText.

The fast path then writes straight into a pre-sized buffer. Surrogates must skip the table, because their entries mean nothing on their own. Those units, and entries marked kLonger, still go through appendFolded into a scratch string, and the buffer grows if a longer folding overflows it. At the end the buffer is truncated to its real length. Tests should check dropped units, expansions near the end of the text, surrogate pairs and lone surrogates, and that origin offsets match the old behaviour.